The test fixture's helper that holds the Matter stack lock on a firmware thread only holds it for a fixed number of milliseconds. Tests need to hold the lock for as long as a scenario requires and release it on cue. That way they can check how the service behaves while the stack is busy, without guessing at durations.

Right now hold_stack(ms) starts a "Busy stack" firmware thread. That thread locks the chip stack, sets held, sleeps for hold_ms via vexa_delay_ms, and then unlocks. The caller waits up to 100 ms for held to be set. A fixed duration suits tests that mimic one long piece of stack work. It is awkward when a test has to keep the lock across an unknown stretch, for example while frames pile up or while the start or a factory reset is pending, and then let go at a chosen point. Picking a large ms and hoping it lines up is fragile.

I'll make ms == 0 mean "hold until told". The thread polls a static flag with 1 ms delays and unlocks once release_stack() sets it. The flag lives in a function-local static accessor, so the captureless lambda can reach it the same way it reaches held and hold_ms. hold_stack clears the flag on each call so an earlier release doesn't carry over. Nonzero ms keeps its current behaviour. A test should pin down two things: the lock stays held until release_stack, and the stack's work resumes promptly afterward.